Moving to a deeper recursion depth freezes the page for seconds, because the depth key builds the whole new tree model at once. The page could use the time before the key is pressed, building the tree for the next depth a little at a time, so the key then swaps it in at once. Nothing on screen should change until the key is pressed. The result must match, to the bit, what building the tree at the key would give. If memory runs out, the key should still behave and report it as it does today.

Today `changeRecursionDepth` checks whether `needAtDepth(depth)` fits in `obtainableMemory()`. If it does, it sets `recursionDepth` and calls `rebuildRecursiveModels`. That function calls `buildTreeModel`, then `buildChainModel`, and only then deletes the old models, so running out of memory part way leaves the old ones untouched. All of the tree building happens inside that one call. At a deep depth that is the stall. The `BallTree` constructor builds every ball before it returns, so nothing can be done between balls.

I want building that can stop and resume. A separate `BallTreeBuilder` object, created for a depth, will build up to a given number of balls per `advance` call and report `built()` and `total()`. It tells `whole()` when the tree is finished and hands the root over through `release()`. I will not use threads, since the page probably runs single-threaded. Building the whole tree ahead in one call would only move the freeze to another moment. For the builder to match the constructor exactly, it needs the same child transforms. `BallTree` will expose `childPlacement(position)`, the transform already formed for the right or left child, so both paths use the same matrices rather than composing steps again.

In the catalogue I keep one prepared builder and its depth. `prepareDepth` first drops anything already prepared. It returns `notNeeded` when there are no slots or the depth is below 1. It also returns `notNeeded` when the depth does not fit in memory beside the present models: that depth is refused, or rebuilt in place, by the key itself, as it is now. `continuePreparing` reports true when nothing is being prepared. On `bad_alloc` it drops the builder and also returns true, so the key builds the tree anew and gives its usual out-of-memory message. `preparingProgress` and `preparingDepth` let the page show progress.

The tree is handed over in `takePrepared`. It returns the root only when the depth matches and the tree is whole. It then applies `treeRootStep()` to the root, the same placement `buildTreeModel` gives. `rebuildRecursiveModels` tries this first, always drops the builder afterwards, and falls back to `buildTreeModel` if nothing was taken. The chain is built as before. I still need to check that the existing catch around the chain frees a taken tree the same way it frees a built one. In `changeRecursionDepth`, a whole prepared tree for the target depth lets the key proceed even if `fitsInMemory` now says no, because that memory is already in use.

Other paths must not keep a stale builder. `replaceRecursiveModelsInPlace` drops it, since it rebuilds from scratch after memory trouble. `resetCatalogue` drops it, so tests start clean. A prepared tree for a depth other than the one the key moves to is simply discarded. A tree that is only partly built is also ignored, and the key builds directly.

The test should build depths 1 to 9 in slices of 1, 3, 64 and 100000 balls. Each result should match a `BallTree` built by the constructor, byte for byte, over class names, child counts and transforms. With a slice of 1 at depth 3 or more, building should take at least two calls, so a slice never builds more than it is given. Then, with the scene built, I raise the depth, record both models, and lower it. Preparing depth 2 should start with progress {1, 3}. After `continuePreparing(10)` the shown tree should be unchanged. After the raise, `preparingDepth()` should be 0 and the models should match those built directly.